Inside a memory-limited container the pre-allocation memory check trusts the machine's free memory. It approves meshes that the container's memory limit cannot hold, so the process gets killed. The check should also respect the memory the process's control groups still allow, for both cgroup v1 and v2.

Today availableMemory feeds availablePhysicalMemory, the MemAvailable figure from /proc/meminfo, into availableMemoryFrom together with the private bytes. MemAvailable describes the host, so a container with a small memory.max or memory.limit_in_bytes looks far roomier than it is. I'll declare a cgroup allowance in this header and take the minimum of it and the physical figure, so nothing else in the check changes. The allowance reads the process's group and every ancestor up to the hierarchy root, because a parent's limit binds even when the own group says "max". Each group gives limit minus usage, with inactive file cache counted as free. The smallest value wins, and UINT64_MAX means no limit or nothing readable.

The edge cases are v1's huge "unlimited" value, usage above the limit (which gives 0), and a container whose listed path does not exist under the mount. In that last case the mount root is the group. To make this testable I'm splitting out a From variant that takes the /proc/self/cgroup text and a mount folder. Tests should pin a limited parent over an unlimited child, cache credit, v1 over-limit, the container fallback, and the no-limit case. The MemoryCheck header comment needs updating too.